Much of the menu lettering is painted straight onto the sheets at hand-picked spots. Nothing checks that it stays inside the wooden border or clear of the buttons, switches, text fields and cursors that the game draws on top. Some text already sits too close: the options hint near the bottom border, and the last help-page note near the page number. The high-score frame also shows a dark seam where the score rows cross the edges of its transparent window. The lettering should be checkable by tests, and the window should blend into the background without a visible seam.

Right now every menu drawer paints its own text. It calls SelectFace and then Text, Paragraph, Title or FitText with literal coordinates. The help pages share a HelpPage helper, and the two questions share DrawMenuQuestion. After painting, nothing remains that says where a line of text ended up, or where the game will later put a switch, a cursor or a button. A test can only look at pixels, and in pixels lettering looks like any other ink on the parchment. So "stays inside its frame and clear of all else" cannot be asserted.

I want each sheet's lettering to exist as data first. A builder knows the picture's size and the 7-pixel border that FramedSheet uses. It records lines, paragraphs, outlined text and small pictures with their measured extents. It also records plain boxes for things the game draws in tile coordinates: the three switches and the text field on the options sheet, the Yes and No buttons and their cursor spots on the questions, and the window and score columns on the high-score frame. The drawer then paints that same layout through PaintLayout. The test walks MenuLayoutNames and checks the exact data that gets drawn. I considered keeping a second list of boxes only in the test, but it would drift away from the drawing code the first time someone nudges a label.

The layouts are registered by name, the same way the drawers are. The help drawers shrink to one DrawHelpPage that frames the sheet and paints the layout. The mainback title band gets its own bounding box, the band above the gold rule at y 176, instead of the sheet border. FitText becomes a FitSize on the builder, so titles like the question lines still shrink to fit w - 30. Title disappears from menu_kit, and the in-game question sheets in the other drawer file move to the same builder, so no caller is left behind.

Once the text is measurable, a few spots need moving. On the options sheet, the hint under "Extra info:" goes from 283 to 278 and the label goes up to 254, clear of the bottom border. On the second help page, the prize rows tighten from 25 to 24 pixels and start at 74. The closing note wraps at w - 84 so it stays out of the page number's column. The prize pictures keep their scale rule of 70 % capped to a 24-pixel slot, but they become layout pictures rather than ad hoc cairo painting.

The high-score seam has a different cause. The game draws the frame half a pixel larger than its texels and filters linearly. Texels at the window's edge therefore mix with the cleared (0, 0, 0, 0) texels inside, which pulls the colour toward black on the first and last rows. Separately, the frame's own parchment has a different seed than the main background seen through the window. My fix has two parts. First, FramedSheet takes an optional parchment painter, and the high-score frame fills it with mainback shifted by -kHighScoresX, -kHighScoresY. Second, the ring of texels one pixel around the window gets alpha 1 and copies the colour of its outer neighbour, so the filter fades through parchment rather than black. That fade has to run on the finished image, so I expose it outside the anonymous namespace. Where it gets called still needs a look.

The tests should pin down three things. For each menu name, every piece of lettering lies inside its frame box and overlaps no plain box. The window stays fully transparent, while the place and score columns beside it stay opaque. Finally, the frame is composited over mainback the way the game samples it, with a half-pixel-larger quad and linear filtering. Across the rows region, the result must stay within 2 colour levels of the bare background, so any seam fails.